The benchmark's analyze-only mode has two gaps. Its analyze times come from a single run, so they are noisy, and machine load can favour one library over the other. It also always forces our side to evaluate both AMD and nested dissection, so it cannot show what the normal automatic ordering choice costs. I want a way to repeat each analysis a chosen number of times and keep the minimum, with ours and CHOLMOD's runs taking turns so both see similar conditions. I also want an analyze-only option, `--analyze-free`, that leaves the ordering choice free as in the full run.

Today run_case analyzes our factor once. It uses ORDER_TRY_ND when g_analyze_only is set and ORDER_AUTO otherwise, and it records an_z, anc_z and ord_z from that one call. Further down, in the CHOLMOD section, it builds the cholmod_sparse view of K, starts a cholmod_common, sets supernodal and final_ll from qd, and times one cholmod_l_analyze into an_c and anc_c. On small matrices a single wall-clock sample is at the mercy of the scheduler. And if I time all of ours first and then all of CHOLMOD's, a burst of background load lands on one side only.

The comparison I want is the minimum over N runs, with the runs interleaved: one extra analysis of ours, then one of CHOLMOD's, then repeat. To interleave, the CHOLMOD matrix has to exist before the loop. So I move the construction of A, together with the int64 copy of the row indices it points into, up to just after our first analyze. I also put the common setup into a small lambda, set_common, that calls cholmod_l_start and sets supernodal and final_ll. The later single CHOLMOD analyze then reuses both, and the factorization path is unchanged apart from where A is built.

The loop runs from 1 to g_analyze_reps, so with the default of 1 it does nothing and behaviour matches today. Each pass uses a fresh SymFactor and SymStats, so no analysis state carries over. Each CHOLMOD pass uses its own cholmod_common, which is freed with cholmod_l_free_factor and cholmod_l_finish, so nothing leaks and no cached workspace helps later passes. an_c and anc_c start at 1e300, and the existing CHOLMOD analyze folds into them with std::min. The loop covers reps minus one pairs, and the original run of each side supplies the remaining sample (the first for ours, the last for CHOLMOD's), so each side gets exactly N timings. For ours I also take the minimum of ord_z, using st2.t_amd + st2.t_nd. lnz_z, flops and the ordering name still come from the first run. That is fine because the analysis is deterministic, and the extra runs are for timing only.

The free-choice flag is simple. `--analyze-free` sets both g_analyze_only and g_analyze_free, and the method becomes ORDER_TRY_ND only when analyze-only is set without free. Otherwise it is ORDER_AUTO, the same as the full run. So `--analyze` keeps its meaning, and the new mode shows our real analyze cost next to CHOLMOD's. `--reps` parses with atoi, which needs `<cstdlib>`, and clamps with std::max(1, …), so garbage or a zero or negative value falls back to a single run. Like `--only`, it is ignored if no argument follows. I update the usage comment to describe both options.

Edge cases: if CHOLMOD's analyze fails inside the loop, L2 is null. cholmod_l_free_factor takes a null pointer, so probably nothing breaks, and the later analyze still reports the failure. If our repeated analyze fails, rc is overwritten but not checked again. That is acceptable because the first run already passed with the same input. A is built after the early "analyze failed" return, and it only points into K and the local vector, so nothing needs freeing on that path.

To check it, I run with `--reps 1` and confirm the numbers and output match the old behaviour. With a larger N, the reported times should never exceed the single-run times and should be more stable between invocations. With `--analyze-free`, the ordering names should match those of a full run, with no forced "(try)" unless the automatic choice itself tries both.